Our page tests find controls on the Functions and VFO pages by bare numbers: 1061 for the PTT ID code, 1026 for squelch, 1029 for dual watch, 1117 for the F2 VFO receive frequency and 1102 for the F1 VFO power. Nothing ties these numbers to the dialog templates. If a control is renumbered, the tests fail with a null control, or they quietly touch the wrong widget. The tests should name each control the way the page code does, so the ids have one source and a reader can see what each check touches. The test must also keep building against the test mode dialog's current header.

This test drives the main frame's pages. It tabs to the Functions or VFO page and looks up controls with FindControl by numeric id. It types into the PTT ID code edit, steps the squelch combo, clicks the dual watch box, enters a VFO F2 receive frequency and flips the VFO F1 power combo. Each of these must land in the document and be undoable. VerifyPagesShowTheImage then reads the same controls back against Document(): GetSquelch, GetDualWatch, GetFrequencyText(kVfoF2, kDecodeSide) and GetPowerHigh(kVfoF1). Every lookup uses a literal (1026, 1029, 1061, 1102, 1117), and the same literals recur across the undo, clipboard and edit-label rows.

The trouble is that the numbers live in two places: the template resources and every test that pokes at them. The function page test even kept its own local kPttIdCodeId = 1061, which duplicates the value again. When a template id moves, each copy has to be found by hand. A missed one either dereferences a null control or, worse, hits a different control that happens to carry that number. The tests would then still pass while checking the wrong field.

The fix is to include the per-page id headers, resources/ids/function_page_ids.h and resources/ids/vfo_page_ids.h. Then kPttIdCodeId, kSquelchId, kDualWatchId, kVfoF2ReceiveId and kVfoF1PowerId replace the literals. The sibling tests change the same way, and the function page test drops its local constant in favour of the shared one. I considered a local constant block at the top of this file, like the one the function page test had. That only moves the duplication around, so pulling from the headers the page code uses is the better choice. The one place I keep numbers on purpose is the template list in the dialog template test. There the language files title each dialog by its template number, so a renumbering has to show up as a failure rather than be followed silently.

The test mode dialog's header is now testmode/mode_dialog.h rather than testmode/test_mode_dialog.h, so the include has to follow or this file stops compiling. I should check that no other file still includes the old name. I also need to check that the names I use match what the headers actually define. kVfoF1PowerId has to be the F1 power combo, and kVfoF2ReceiveId the F2 receive edit, not the F1 one (kVfoF1ReceiveId) that the shortcut test uses.

The mapping has to match exactly. Swapping the squelch id for the time-limit id, or F1 for F2 receive, would still find a control of the right type, and some checks could still pass by accident. So I will check each replacement against the row label it sits under: "Edit Squelch level", "Edit Dual watch", "Edit PTT ID code", "Edit F2 VFO RX frequency" and "Edit F1 VFO Power". Where a QCOMPARE line grows too long with the longer names, I will wrap it to keep the formatting consistent.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters: each edit yields the named undo label, and each page reads back what the image holds. If the ids resolve to the same controls as before, every row should pass unchanged. A FindControl that comes back null would be the sign that a name is wrong.